When a look is selected in the library without being applied (a selection-only select command), the main panel records the choice only in the look pane's own library object. Code outside the look pane, such as the close-time check for an untitled, unsaved look, should see that same current selection, so the recorded look and the real one stay consistent.

In MainPanel::SelectLookCommand::Execute, when selectionOnly is set, I call look->Library().SetSelected(category, index, look->Library().GetSelectedLookName()) and then RefreshLookName. That keeps the selection inside the pane's library object. Other code is starting to read the current look from a shared LookSelection::Current(). The close handler in CMainFrame compares its category and index against LookSelection::kUntitled to decide whether to ask before exiting. So a selection-only command has to write there, or that check reads stale state. I assign {category, index} to LookSelection::Current(). I no longer pass the selected look's name along, because the shared selection holds only the two numbers.

RefreshLookName presumably has to take the name from the shared selection now. That needs a look, as do any other callers of Library().SetSelected. A test should run a selection-only command and check that LookSelection::Current() holds the given category and index, including an untitled pair.